The paging-switch header and its definitions give C linkage to every name they declare, though only the code block and the depth-switch entry point must be reached by unmangled name. The other data (the GDT, the area address, the save buffer and the sanitising scratch page) should be ordinary C++ names. The comments on the two scratch buffers are also out of date. They should say that the extraction driver shares the sanitising page, that each use clears or overwrites a buffer first, and that zero-initialised data therefore works before the image moves.

Today one extern "C" block in the header covers paging_switch_code, paging_switch_gdt, paging_switch_area, paging_switch_save, sanitise_scratch_page and switch_paging_depth. A matching block in the defining file wraps the GDT table and the three buffers. Only the copied code block and the function the 64-bit entry calls need stable unmangled names. The blanket block makes every C++ user of the data inherit C linkage for no reason, and it hides which symbols really form the boundary to assembly. I'll drop both blocks and put extern "C" directly on paging_switch_code and switch_paging_depth. Narrowing the linkage this way is clearer than keeping the block and listing exceptions inside it. Before that, I still need to check that no assembly or linker script refers to paging_switch_gdt, paging_switch_area, paging_switch_save or sanitise_scratch_page by its plain name, because those symbols will now be mangled.

One edge case: paging_switch_gdt is a const array defined at namespace scope. In C++ it gets internal linkage unless an extern declaration is visible first. The defining file probably includes this header, but I need to confirm that, or the GDT silently becomes file-local. I'll also update the comments. sanitise_scratch_page is shared with the extraction driver and cleared on each use. paging_switch_save is overwritten or cleared before each use, so zero-initialised storage is fine even before the move. A clean build and link is the main test. A symbol check should show mangled names for the four data objects and plain names for the other two.